The settings file and the score file are saved through a temporary that is renamed into place. When the program is killed before that rename, the temporaries stay behind in the folders for good. Also, a save that fails at exit is noted only in the debug log, so the player never learns about it. Stale temporaries should be cleaned up at the next start. A failed save should show up on the exit screen.

Right now StartUp reads Setup.ini inline: it checks the type, reads all the bytes and hands them to ReadSetupText. Nothing ever looks for the hidden save temporaries that a kill leaves next to Setup.ini in the files folder and next to the score file in the game folder. I'll move the reading into a ReadSetupFile in the setup code, which also caps how much it reads, so StartUp just calls it. After EnterGameFolder, once GamePath is known, I'll add a step that removes the leftovers of both saves and logs how many it removed. It matches by file name in each save's own folder rather than sweeping every hidden file, so files that aren't ours survive. For the failures, SaveIni now reports through ReportFailedSave, which probably queues an on-screen message. So DrawExitScreen has to call DrawMessages before its Flip, or those messages never show up at exit.

Tests should pin down the following. Exact temporaries (a dot, the name, six mkostemp-style characters) are removed from the right folder only. Near misses and folders are kept. When both saves fail, the exit screen draws both message lines at the bottom left, below "Feedback is King", and the log order puts the failures before "Closing Up".